Several of the Maker tests have grown into very long single functions. The image test, the bad-input test and the full POV-Ray scene test each pack many separate checks into one body, which makes failures hard to locate. Local variables and lambdas also mix snake_case with the camelCase used elsewhere. I want these tests broken into smaller, clearly named pieces, each test checking one thing, and local names brought to one style. The behaviour being checked, and every expected scene string, must stay exactly the same. The goal is readability and easier diagnosis when something fails.

The image test in this file builds seven textures, calls Finish, and then checks the output in one run. It checks the copied image names, then the exact scene snippets for each kind of reference, then the files left in the Render and RenderOut folders, and finally the name reuse after a second Init. The block of scene.find checks sits in the middle of all that. Its locals are render_out and the image_texture lambda, while parameters in the helper header and the scene classes now read renderFolder, pointLight and uvMapping. So the test file is the odd one out in naming, and the function is longer than it needs to be.

For the image test I will move the scene-snippet assertions into a free function, ExpectImageReferences(scene, names). It checks the pigment with and without uv_mapping, the bump map, the capital-extension reference that gets no type word, the jpeg one, and the refused t6 texture that keeps an empty pigment. It uses names[0], names[3] and names[4], matching the order in which the images appear in the scene. A comment will say that. The test still needs a local wall after the call, because the second-scene check compares QuotedImageNames against it, so I keep that line. I considered a fixture class, but a plain function taking the two values is enough and keeps the expectations beside the test that feeds them.

MakerBadInput.DebugFileNullsLongIdsAndOutOfRange really holds two tests. The first part installs a TmpDirOverride, runs a Maker without Init, checks the debug file qzt.pov, and checks that Render is left untouched. It ends with tmpdir.reset(). Everything after that starts a fresh Maker with Init and checks nulls, out-of-range indices, and long or odd ids. The second half already shares nothing with the first beyond the reset. I will therefore split it at that point into BeforeInitTheTextGoesToTheDebugFile and NullsLongIdsAndOutOfRange. One thing needs a check: the first test leaves "earlier scene" in Render/Tessel.pov. The second test calls Init, which the image test shows clearing loose files from Render, so it should not be affected by that order. I will also rename long_id, odd_id and render_before to camelCase.

AddEveryObject is long. I will split it along the CleanTransition boundaries it already has. AddSolids covers the sphere through the box. AddSweepAndPolygon covers the sweep and the polygon. AddMesh covers the matrix-placed mesh with every triangle kind. AddGround covers the textured plane. The scene test then calls the four in the same order, so the scene text does not change. I will wrap AddEveryTexture in ASSERT_NO_FATAL_FAILURE. If it contains fatal assertions, probably as AddCameras in the SceneText file does, a failure there would otherwise only return from the helper, and the test would go on to render a broken scene.

The same reshaping is happening in the SceneText tests and in the renames in the pigment part and the test helpers. I should check that no other test still refers to AddEveryObject, or to the old test name, before I rename them. Any filter or listing that names the old test will need the two new names instead.

No behaviour changes, so no new assertions are needed. What matters is that every expected string is carried over character for character, including the spacing in snippets like " \n normal  { \n bump_map  { \npng". The real check is that the split tests still pass individually and in any order, and that the POV-Ray scene test still renders the same picture from the four helpers.